Counting a very large list stalls the window. When the background count of a list with around a million records comes back, the window's thread makes room for every record there and then: an empty row, its loaded values and its state for each record, plus their order. That is tens of megabytes, and the pages are touched for the first time on the thread that draws the window, so the list freezes until it is done. The count should land without that pause, and what it shows and sums should stay the same.

Today the worker thread in BackgroundSums::run reads the record keys and the sums, then queues a call to Dataset::takeTotals on the dataset's thread. That call hands the keys to placeKeys. I infer that placeKeys then sizes the per-record storage: rows, original values, states and the order. The system hands out freshly allocated pages as they are first written, so that zero-filling costs its full price on the window's thread, once per count.

My plan is to build that storage in the background, just after the keys and sums are read, as a Dataset::RecordRoom sized by keys->size(). It goes into the queued lambda next to keys, and takeTotals passes room.get() to placeKeys. When room is null, placeKeys makes the storage itself, as it does now. I only build the room when the keys exist and failure is empty, because a failed read never places any keys. takeTotals can still discard a result whose round is stale, and then the room is simply freed with the lambda. Moving allocation out of placeKeys completely is not an option, because other callers still reach it without a count from the background.

The header needs a forward declaration of RecordRoom inside Dataset, and the declaration of takeTotals changes with it. placeKeys needs to move the rows read so far into the room instead of allocating, and I need to check that it fills the order with the records' natural sequence, since a list read on demand is neither sorted nor filtered. A test should pin down that the rows, sums, states and failures after a background count match what we get without a room, and that a count arriving for an old round is still ignored.